In the change-password window, the Save and Close buttons show only a small stock icon. They have no tool tip and no accessible name, so a mouse user cannot tell what they do and a screen reader cannot name them. They should look and behave like the picture buttons in the record windows and the backup window: a larger icon, a comfortable click area, and a "Save" or "Close" label for tool tips and accessibility. The form should also stay compact when the window is resized. It should not stretch the fields across the whole width.

Right now frmChangePassword only sets a standard icon on cmdSave and cmdClose. The icon size and button size are left at their defaults, and there is no tool tip or accessible name. The main layout is a QVBoxLayout holding the group box and the button row, with a stretch underneath. Nothing limits the width, so on a wider window the group box and the four line edits grow horizontally. The backup window is getting the same button treatment: icon, a 24×24 icon size, a 44×40 minimum size, and a tool tip with a matching accessible name.

I want this dialog consistent with that, but I'd rather not repeat the backup window's tuple loop for only two buttons. I'll add a small helper in the anonymous namespace next to passwordBox. It takes the button, the standard pixmap and the translated tip, and it uses the button's own style to fetch the icon. Giving txtUsername, txtOldPassword, txtNewPassword and txtConfirmPassword a fixed width of 280 keeps the boxes uniform. For the layout, I'll put the group box and buttons in an inner vertical column with a trailing stretch, and put that column in an outer QHBoxLayout with a stretch to its right. Extra space then goes to the right and to the bottom, and the form stays pinned to the top-left.

A check should confirm that both buttons report the "Save" and "Close" tool tips and accessible names, that their minimum size is at least 44×40, and that widening the dialog leaves the line edits at 280 wide. I should also make sure the tr() strings are picked up for translation.